Each of the route CLI test files (check, elements, breaks, sections) carries its own copy of the same scaffolding. Each has a result struct with status, out and err, a RouteCommand wrapper that prepends "route", a Write helper that puts bytes into a temp file, and a QTemporaryDir. The copies should be shared, so that any fix or extension is made in one place and the files cannot drift apart.

In the route check test, CheckRun and RouteCommand repeat what the elements, breaks and sections tests define as CliRun, BreakRun and SectionsRun. The wrapper puts "route" at the front of the arguments, calls RunRouteCli with an ostringstream and the err string, and returns status, out and err. The fixture's Write helper opens a file in dir_, writes the bytes and returns the path. The copies already differ: this file's Write takes a std::string, while the others take a QByteArray. That drift is the reason to pull all of it into one shared header, route_cli_run.h.

The header provides RouteCliRun, RunRoute and a RouteCliFiles fixture that owns the temporary directory and Write. To keep the test bodies as they are, I alias the old names with a using declaration and a const auto function pointer. Each fixture now derives from RouteCliFiles and drops its own Write and dir_. DesignFromRoute and the other helpers stay here. The shared Write has to accept both std::string arguments and string literals. I still need to check that, and probably that the header brings in the Qt and sstream includes these files relied on. The existing tests should still pass unchanged.